In the Italian explanation of forcing chains, each branch line begins "se <ipotesi>:" and gives no count. Readers cannot check the length the step reports against the branches listed. Each branch line should say how many nodes it shows. The contradiction message should also use the correct article: "l'1" and "l'8", not "il 1" and "il 8".

In write_branch, the header is the word "se", the premise node and a colon. The loop after it walks p.queue from index 1 up to p.tail and lists the nodes marked in seen. Before that header I want to count what the line shows and print " (N nodi):". The assumption always counts. The conclusion counts too unless this is a contradiction, since a contradiction has no node of its own and rests on the nodes listed. So I start at 1 for a contradiction and 2 otherwise. Then I add each queued node with seen set, but skip the conclusion when it is not a contradiction, because it was already counted. Other files now describe a step's length for branches to one conclusion as the sum of what the branches list. This count should match that. For a contradiction the length counts each chain whole, so it can exceed the listed nodes.

In append_contradiction the old text always wrote "il %d". Before 1 and 8 (uno, otto) Italian elides to "l'", so I pick the prefix by digit. Tests should pin that the branch counts add up to step.nodes for a conclusion, and the article for 1, 8 and another digit.